Several test sources in the project have drifted from the house formatting style. Some lines run past the column limit, trailing comments carry extra alignment spaces, and there are hand-packed tables and wrapped expectations that the formatter would lay out differently. In this file, the ScanNaming, DetectFileExtensionPatterns and CategoryScans tests show the problem. Running the formatter over the tests today produces a noisy diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change to what any test checks, so that a formatting check passes cleanly.

Today the files contain formatting the formatter would change. The comment after the `twenty` string in the ScanNaming suffix/prefix test has three spaces before it where two are wanted. The `_detect_file_extension_patterns` expectation is wrapped so that `.dump()` hangs under the raw string with deep indentation. The `patterns_layout` vector in the CategoryScans test is hand-aligned into columns, three names per row except the last, which has two. In the sibling test files I see the same kinds of drift: over-long `ASSERT_EQ`/`EXPECT_EQ` lines, a split string literal written on one line, a one-line struct, and a single-statement for-loop body written on the loop line.

The fix is to accept the formatter's layout rather than adjust alignment by hand. Hand alignment is exactly what drifts again. The formatter does not keep `patterns_layout` entries together on shared lines; it puts every entry on its own line. For the file-extension check it breaks right after `EXPECT_EQ(` and keeps the second `json(...).dump()` on one line. I won't touch the contents of raw string literals. Their inner lines are literal text, and moving them would change the JSON being parsed, although JSON whitespace doesn't matter anyway. Adjacent string literals such as the frame header followed by "abc" only get split across lines, and concatenation keeps the bytes the same.

No behaviour changes, so no new test is needed. What matters is that every test still builds and passes unchanged, and that running the formatter again over these files produces no further edits. The key order in `category_layout` and `patterns_layout` has to stay exactly as it is, because the tests compare against `keys_of` of the report.